The feed reader's code mixes naming conventions. Free functions, methods and data members are written in PascalCase: `SplitItemDate`, `ItemIdentifier::Digest`, `FeedReader::ProcessItem`, `LoadItemList`, `LatestStamp`, `CurrentItem`, `StillExecuting`, and fields such as `FeedItem::Title` and `ItemDate::Year`. Newer code, like `ItemFile::loadOrStart`, `appendItem` and `setFeedID`, is already in camelCase. The inconsistency makes the code harder to read and to extend. Functions, methods and members across the reader, the item file and their tests should follow one camelCase style. Behaviour and the on-disk file format must stay exactly as they are.

Today the item-file tests call a mix of names. Some are PascalCase: `SplitItemDate`, `ItemIdentifier::Digest`, `reader.ProcessItem`, `LoadItemList`, `LatestStamp`, `CurrentItem` and `StillExecuting`. The `FeedItem` fields `Title`, `Link`, `Utc`, `ID` and the `ItemDate` parts `Year`, `Month`, `Day`, `Time` are in the same style. Right beside them sit camelCase calls such as `file.loadOrStart`, `appendItem`, `setLatest` and `fresh.setFeedID`. The test file's own helpers, `StoredItem`, `RowTitled` and `SavedFile`, follow the old capitalised form. The cause is simply two conventions that have lived side by side. I want the one that the newer classes already use.

The rename has to land everywhere at once, or nothing compiles. The reader source renames `ActionOf`, `FormatTime`, `LongTimeFormat`, `IsReadStatus`, `ListedItem`, `TimeFormatWithoutZone` and `FormatItemTime`, and `ListedItem` writes the lowercase `FeedItem` fields. The item-file source renames `NeedsUtc` and `AppendTextChild`, and calls `ItemStamp::chronologicalKey`. I also move the anonymous `StorableText` helper onto `ItemFile` as `storableText`, which `appendTextChild` calls. Its logic should stay exactly the same: text made only of blanks, tabs and line feeds is stored as empty, so a saved file reads back byte for byte.

The refresh test and its helpers follow the same rule: `rssItem`, `rss`, `inodeOf`, `storedTitles`, `loadFeedData` and `test::waitUntil`. Declarations in headers, and any other callers such as the UI code, probably need the same treatment. I will find them by building the whole project rather than trusting a search.

One option would be to keep the old names as aliases for a while. I'd rather not. This is an internal API with no outside users, and aliases would just keep the mixed style alive. A one-shot rename lets the compiler catch every missed use.

The main edge case is what must not move. Names that reach the file on disk stay as they are: the `id`, `status` and `utc` attributes, the child element names, and the `deleted`/`legacy` markup. Renaming the C++ field `ID` to `id` must not change the attribute it writes. The action strings passed to `processItem`, such as "read", "del" and "getinfo", also stay unchanged, because they are data, not identifiers. A comment in the test names `LatestStamp` in passing, so I update it to match.

The tests themselves need no new expectations; they are the check that nothing changed. `AppendItemAndSetLatestWriteTheDocumentedShape` and `ProcessItemActsOnTheFirstItemWithTheIdentifier` compare exact bytes. So do the `savedFile`/`storedItem` fixtures, which must build the same XML as before. If any test's expected output has to be edited beyond a renamed call, the rename has leaked into behaviour and I should back it out. The `GetInfoCopiesEveryFieldOfTheStoredItem` case checks every renamed field of `FeedItem` except `utc` after `processItem`. It is the most direct guard that the fields still map to the same stored children.